Bloom leaves a ghost behind. When a bright white object has glowed in view and the camera then turns away to something dim, a glow stays on screen where the object used to be, and it can build up over the next frames. Bloom should come only from the frame being drawn. Once nothing in view is bright enough to bloom, a frame drawn with bloom on should match the same frame drawn with bloom off. Leftover glow is easy to see when the view moves, and it makes frames depend on what came before.

Right now the render targets' Clear() resets only colour and normal to (0, 0, 0, 1). Its comment says these are the two targets a frame reads before it writes them, and that every other target is written whole before it is read, or never read. The ghost suggests that assumption fails for bloom. My guess is that the bright pass or the blur writes only part of the half-size targets A and B, or adds onto them, so whatever the last bright frame left there gets read again. The light and occlusion targets rest on the same assumption, so I don't want to trust it for them either.

The other way to fix this is to go through each pass and make sure it covers its whole target. That touches more code, and every future pass would have to keep the same promise. Clearing is cheap and stops this whole kind of bug. So Clear() will reset light and occlusion to (0, 0, 0, 1), like colour and normal, and the half-size targets A and B to (0, 0, 0, 0). The zero alpha is probably what an additive bloom chain needs to start from. The depth buffer stays untouched, and the comment will say what is cleared now.

The test needs a clear reference. FXAA goes off so the only difference between frames is bloom. The room gets the dim "wall" texture, and a white 2×2×2 block sits at (0, 0, −12). A first bloomed frame confirms the centre pixel is white, with green above 200. Then the camera turns to the left wall and one frame is drawn without bloom as the reference. After that, four bloomed frames each compare green over x 130–189, y 60–119, and I count every pixel that differs by more than 2. Expecting zero on every frame catches both a glow that lingers and one that builds up.